The find box in the caption bar is labelled "&Find:", so Alt+F is meant to focus it. In the main window the File menu probably also answers to Alt+F, so one key has two targets and one of them can't be reached from the keyboard. The find box needs its own Alt key, one that no other label, button or menu in the window uses.

Today the caption bar's find label reads "&Find:     ", which makes Alt+F the mnemonic. The style test checks that exact text, and altFFocusesTheFindBox presses Alt+F in a small window and expects findEdit() to take focus. The trouble is the full main window: a menu with an F mnemonic probably takes Alt+F there too. The new main-frame test requires that Alt+F and Alt+I each have exactly one owner, so the find box has to leave F. Renaming the menu is the other option, but File on Alt+F is the convention users expect, so moving the find label is less disruptive. Of the other letters in "Find", I is free. The label becomes "F&ind:     ", with the trailing spacing kept so the bar's layout checks still pass.

In this test file I change the expected caption to "F&ind:     ". I rename the focus test to altIFocusesTheFindBox and have it press Qt::Key_I with the Alt modifier while the other line edit has focus. It should still prove that the mnemonic reaches findEdit(). The whole-window uniqueness is pinned down in the main-frame test, not here.